When a handler is installed on the pull reader, the name and attribute strings of every event already handed to it stay in the reader's buffers, so memory keeps growing on long documents. Once the handler has taken an event, that storage should be reusable by later reading.

Today `deliver` either passes the event to `hand` when `m_handler` is set or queues it in `m_events`. In both cases it then sets `m_mark` to the current sizes of `m_pieces`, `m_owned` and `m_attributes`. As I read it, `m_mark` is the point up to which stored strings must be kept, so anything below it survives a later re-read or trim. For queued events that is right, because they still point into those buffers. A handed-out event has already been consumed while the getters showed it, so advancing the mark past its strings pins them for no reason.

The fix is to return right after `hand` and only advance `m_mark` on the queued path. Then the next part read can reclaim the handed event's storage. I'll add a comment saying so. Any later code that assumes the mark moves on every event probably needs a look, especially when a handler is switched on or off while events are still queued.

A test should feed a long document through a handler and check that buffer sizes stay bounded. It should also check that queued events without a handler still return their names and attributes intact.